Two-finger scrolling still allocates on the heap every frame once the gesture has settled. The steady-state allocation check covers only a few basic recognisers, and with the full set of recognisers behind the finger event converter, the direction and speed checks run on every frame and build a fresh heap container each time. I want the settled frames of a two-finger scroll to allocate nothing, with every recogniser in place, and a test that proves it by showing the scroll was actually followed. The answers the direction and speed checks give must not change.

Right now `FingersAreMovingInSameDirection` and `FingersAreMovingAtSameSpeed` both start by calling `GetAllFingerMoveData`, which returns a `std::vector<MoveData>`. The direction check then counts the moved records with `count_if`, compares the angle between `records[0]` and `records[1]` against `mParallelMovementTolerance` when all have moved, and returns whether none moved otherwise. Before that, it looks at the frame timestamp and device in `gDirectionCache` and stores the record count and answer there afterwards. The speed check follows the same pattern with a squared-length ratio against `mSameSpeedTolerance`. Neither check uses anything beyond the total count, the moved count and the first two movements, yet each builds a whole vector to get them. That vector is the per-frame allocation.

I'm not going to reuse a member vector, or change `GetAllFingerMoveData` to fill a caller's buffer. Either would keep capacity around and tie the fix to how many fingers have been seen. Instead I'll add a small value type, `SMoveSummary`, holding `records`, `moved` and a two-element `std::array` of the first movements. A static `SummarizeFingerMoves` fills it in one pass over `allEventsOfType(raw_I ? rawMove : stdMove)`. It stores a movement only while `records` is below the array size, but keeps counting past that. Everything lives on the stack. I assume that iterating `allEventsOfType` reads the frame in place without allocating. That needs a look, because otherwise the fix does nothing. I also read every event through `TouchData::Extract<stdMove>`, including in the raw case. I need to check that this matches how `GetAllFingerMoveData` reads raw moves, and that the raw and standard move payloads share that layout.

Each branch has to give the same answer as before. With zero records both checks still return true. With one record the direction check keeps the cached answer, or false when the cached count is zero, which is unchanged. The speed check used to test the single movement's squared length for zero, and `moved == 0` is the same condition. With two or more records the "all moved" path uses `first[0]` and `first[1]`, which are exactly `records[0]` and `records[1]`. In the speed ratio, "all moved" guarantees neither squared length is zero, so the division stays guarded as before. `gDirectionCache.records` now takes `moves.records`, which is the same count as `records.size()`. The `count_if` uses go away, so the `<algorithm>` include may no longer be needed here, but other code in the file may still rely on it. The header needs `<array>`.

The header gains the struct and the static declaration next to `SquaredLength`, in the protected section so that derived machines can use it if they want.

For the test, I'll pull the body of the existing allocation test into a helper. The helper takes a rig and the event type that shows the touch was followed, sums the heap allocations over the frames after the settled index, and expects zero allocations and a non-zero count of that event. The existing test keeps its basic recognisers and passes `track`. A new test builds the full recogniser set through `SMiniPipeline` and expects `pan`. That shows the recorded two-finger sequence is taken as a scroll, with the direction and speed checks running on every settled frame, and still allocates nothing.